The output filter's behaviour depends on how the host cuts audio into blocks. The notch and high-pass glides step on every other sample counted from the start of each host block. Faded filter tails are checked once per host block. The stage always works on a whole buffer from sample zero. So the same input and parameter moves can give slightly different output at different buffer sizes, or with an odd-sized block. The output stage should give identical results whatever the host's block size. It should follow a fixed control grid and be able to run on any part of a buffer.

Right now processOutputFilter takes the whole buffer. It reads numSamples from buffer.getNumSamples() and writes from index zero. The glides advance when (i & 1) == 0, which counts from the start of the host's block. endFadedTails() runs at the end of every call that runs the filters. On silent blocks, advanceGlidesOnly also steps from i = 0. So a host block of odd length moves the glide phase by one sample, and tails can end at a point that depends on where the host cuts. Elsewhere the processor is moving to a fixed control grid and cuts host blocks at grid boundaries. The filter has to follow that grid, not the host's block.

My plan is to give processOutputFilter a start sample, a length, the position of that stretch on the control grid, and a flag that says whether the stretch closes a control block. The glides then step when (gridPosition + i) is even. advanceGlidesOnly starts its loop at (gridPosition & 1) so the silent path keeps the same phase. endFadedTails runs only when endsControlBlock is true. The write pointers and both buffer.clear calls use startSample, and so does the make-up gain. I keep the old one-argument overload as an inline wrapper that passes 0, the full length, grid position 0 and true, so current callers behave as before. I could have cut the buffer into copies or let the filter keep its own grid counter. Passing the position in keeps the filter stateless about the grid, and the processor already owns samplesSincePrepare.

The silent fast path has a subtle case. Before, skipping a silent block left the fade watchers' runs untouched, and tails were only checked at a block end after a real pass. Now a control block can be made of several stretches, some skipped and some processed. So the skipped samples have to count toward each watcher's quiet run, as the sample-by-sample pass would have counted them. That needs a noteQuiet on the watcher that adds numSamples, capped at samplesToEnd. The notch watcher only counts when notchOn, which matches filtersAreQuiet. OutputStage has to be split to match: startControlBlock sets the targets and the gain ramp, and processStretch passes position and endsControlBlock on to the filter.

Tests should check that running the same signal through the stage in blocks of 1, odd sizes and a whole block gives bit-identical output, with a glide under way. They should check that tails fade on the same sample whether silence arrives in one stretch or in several. They should also check that a silent stretch followed by a processed one leaves the glide values and coefficients the same as a single pass.